The outline polygons a volume calculation works with (the chosen area, the material outline, the reference-plane outline and related ones) live as process-wide globals in UVolume. Because of that, every test has to reset them by hand in SetUp, and two windows or two calculations would share one area. I want these polygons to belong to the open document, so each window's document carries its own area and outlines. The platform tests should then read the area from the window's document and not from the global, while checking exactly what they check today.

Today the Platform tests read the area straight from the globals. PickedOutlineBuildsAFlatPlatform copies UVolume::Area, feeds AreaSelecionada an outline with fewer than three distinct points, and checks that UVolume::Area still shares the saved copy, so a degenerate pick does not replace the area. RatioNotANumberStopsAfterTheLevelChange compares the length of UVolume::Area with UVolume::AreaMaterialInicial. The steep-rock test checks that the triangles of the material cover Calcula_Area(UVolume::Area) to within 1e-6.

The polygons are moving onto the document. AreaSelecionada now writes doc.Area, doc.BordaMaterial and doc.areaMaterial. The slope routines, CalcularAreaTalude and ImportarDados, take a TPoligonos holder, and the CAD and open-file tests read w->doc.Area and w->doc.areaMaterial. So every read of UVolume::Area or UVolume::AreaMaterialInicial in these platform tests has to become w->doc.Area and w->doc.AreaMaterialInicial. If I left them on the globals, they would either fail to compile once the globals go, or they would read a polygon that nothing writes any more and so pass or fail for the wrong reason.

I am not going to keep the globals as aliases of the document. That would keep the shared state I am trying to get rid of. Calcula_Area stays a free function in UVolume that takes a polygon, so only its argument changes. The assertions themselves stay the same: Shares to check that a rejected pick leaves the area untouched, an equal length against the initial outline after re-levelling, and the area check both for each level and after "Elevar e recalcular".

The Shares check matters most. It has to use the area held by the document, because AreaSelecionada now assigns to doc.Area. Comparing against a copy of a global would pass whatever the window did. I should also look over the rest of this file, and any Platform fixture setup, for resets of UVolume polygons that become unnecessary, as the CAD fixture no longer needs them. The tests should pin down three things: a degenerate outline keeps the earlier area, the re-levelled area matches the initial material outline, and the slopes cover the document's area.